The class that holds the account slots has an unclear name, Module1, and lets callers read and write its count and its slot array directly. Tests and tools reach into these fields. The class should have a name that says what it holds and should expose its accounts only through a narrow interface, so the table stays consistent.

Right now this test includes core/Module1.h, binds a `Module1 &` from `module1()`, and after each `LoadAccounts` reads `table.accountCount` and indexes `table.accounts[n]` from 1 up to the count. Elsewhere, callers fill the table by setting `accountCount` and assigning slots one at a time. Nothing then keeps the count in step with the filled slots. I am renaming the class to `AccountTable`. Reads go through `count()` and `account(n)`, which stays one-based. Writes go through a single `setAccounts` that takes a list, and a full copy comes back from `accounts()`.

The accessor `module1()` keeps its name for now, so only the type changes at call sites. In this file that means the include, the reference type, and the two reads. The checks themselves stay the same: a count of 3 or 7 decides the version, each slot's userId must match that version, and its password must match its slot number. The other tests, the benchmark, and the fuzz checker need the same switch. Any test that stored the old `std::array` snapshot has to compare `QList`s instead. This test still needs to show that a killed save never leaves a file that loads as a mix of two versions.